CCB documents that contain CCLabelBMFont nodes cannot be loaded yet, because the reader has no loader for them. Label texts beginning with '%' should resolve through a language table that the game installs. Tests need a small bitmap font with a known layout so label placement can be checked exactly.

The test helper header offers log capture, temp directories and window setup. It has nothing for producing image or font assets on disk. A label loader needs a real .fnt plus its atlas PNG, and I do not want to check binary fixtures into the repo. So I am declaring `writeSolidPng`, which fills a width × height buffer with one RGBA colour and saves it through CCImage, creating the parent directories first. I am also declaring `writeTestFont`, which writes a three-glyph font into the TempDir and returns the .fnt path.

The header comment has to document the exact metrics: 'A' is 10×12 with advance 12, 'B' is 8×10 with advance 9, space has advance 5, line height is 16, and the A-B kerning is −2. Tests can then assert label sizes and glyph positions against those numbers. The atlas is opaque white, so colour tests see plain tinting. Alpha defaults to 255.